A saved game whose item count and checksum have been edited to match can still hold counts or amounts the event cannot run on. Resuming it can then throw, stall or move chips the wrong way. Such a save should be refused with its reason, leaving everything untouched.

The resume path already refuses a save that has nobody in the user's seat, has seat and chip problems, or counts more recorded hands than it holds. It does not yet check ranges such as places paid against the payout list, payout shares above the whole, hands per blind level, or the blind countdown. I am adding those checks to the state check. Preferences read from the profile table get the matching treatment: a value the screens could not store reads as its default.

The round-trip test in this file, EveryItemComesBackExactly, puts odd doubles into udtEvent.dblPayoutFractions so it can prove they come back exactly. Today it gives three fractions. Those fractions will now be held against lngPlacesPaid, and the new test treats places paid equal to the list's size as beyond the list. That points to the list being indexed by place, with slot 0 left unused. So I am putting a 0.0 in front to keep the long-printing values in places 1 to 3. I take the fixture's places paid to be 3, probably, and I still need to confirm that. The value 5e-324 stays inside the allowed share range. The test should still pin every item, the leading zero included, coming back byte-exact after a save that passes the new checks.